The picture-copy tests are harder to read and maintain than they need to be. The gauge-fill and button-image checks are split into two tests that are near-duplicates. The parameter struct for the out-of-bounds cases uses lowercase field names, which does not match the capitalised member style the UI tests are moving to. One test covers `DibSourceRect` separately. I want the file compact and consistently named, with each behaviour still checked once: an exact copy of the rectangle, an untouched zero tail row, rejection of out-of-range rectangles, and no change for empty rectangles.

Right now the file has two `CopyPictureRect` tests that follow the same pattern. `GaugeFillKeepsItsLastRowZero` builds a 428×322 picture and copies x 400–424, y 54–247 into a 24×194 `PaletteDib`. It checks the first 193 rows pixel by pixel and then checks that row 193 is zero. `ButtonImageFromTheLowerPicture` builds a 300×503 picture, copies a 148×48 region at (151, 451), and checks the first and last pixels. Both test the same thing: the rectangle is copied. Keeping them apart only repeats the setup, so I want one test, `CopiesTheRectangleAndNothingElse`, with a short comment that keeps the two original intents visible.

In the merged gauge check I fold the two loops into one over all 194 rows. Each row is compared with the source when `r < 193` and with zero otherwise. The source rectangle spans 193 rows and the DIB has 194, so that bound is the edge that matters. Getting it wrong in either direction would either miss a stray write into the last row or flag correct data. The button check keeps the same two corner samples: the top-left pixel against source (151, 451) and the bottom-right pixel at 147 + 47·148 against source (298, 498). That last index currently carries a pointless `147u * 1`, which I simplify. I also call `Pixels()` inline in place of the local `px` copies, since the two halves would otherwise need two differently named locals.

The `OutsideCase` fields become `X1`, `Y1`, `X2`, `Y2` and `Row`, matching the capitalised members the other test structs are switching to. The `TEST_P` body changes to use the new names. The instantiation list builds the cases by position, so the values themselves do not change. `EmptyRectangleChangesNothing` stays as it is.

The `DibSourceRect` test goes. It checked that the source rect skips column zero: x is 1, y is 0, x + width equals the DIB width of 296, and height is 300. I still need to confirm whether that behaviour is covered elsewhere or whether `DibSourceRect` and `SourceRect` are changing with the member renames. If the function stays and loses its only check, that is a coverage gap I should not leave quietly. It should either be re-homed next to the drawing code that uses it or deliberately retired with its callers.

This belongs to a wider tidy-up. The layout and hit-test tests are being merged the same way, and their code now reads `ScreenRect` members as `X`, `Y`, `Width`. The PCX decoder tests collapse into a table of cases, and their helper fields are capitalised. Any other test or helper that still uses lowercase `ScreenRect` or `SourceRect` members probably needs updating with this change, and that is worth a search. After the rewrite I want to be sure the suite still pins down exact rectangle contents, the zero tail row in the gauge fill, `false` for every out-of-bounds case, and no change for empty or inverted rectangles.